The window sweep test never looks at the summary chart in the state users actually see. It opens the summary with its default boxes, so the Z axis (a line drawn over the bars) and the marks are never shown while the sweep checks that everything is whole, reachable and readable. The trainings it loads also carry none of a real user's settings: no pen colour of their own, not ticked for analysis, no date, default pen width. The sweep should check the summary with Z and marks switched on, using realistic trainings, and it should report a fault if the summary fails to open.

Today the sweep test sweeps the main window, builds two interval trainings through `IntervalTrainingFile(name, title)`, opens them with `OpenFile`, and then works through a table of openers. Each opener is swept once, by active window. The trainings keep whatever `InitTrainingHeader` gives them apart from title, name and content type. So colour, the Active flag, date and pen width are left at their defaults. The summary is swept only as its opener leaves it, with its checkboxes in their default state. If the Z line or the marks crowd out or clip other parts, nothing catches it.

To get closer to real use, I give `IntervalTrainingFile` a `TColor` argument and set `Header.Color`, `Active = 1`, a fixed `Date` (45353.75) and `PenWidth = 2`. Each training gets its own colour, so series are told apart from the program's black. Setting Active matters because the analysis windows' lists probably show only ticked trainings, so without it the summary may have nothing to draw. The loop over files becomes a loop over `std::tuple`s, with one colour for each file: `0x000000C0` and `0x00A06000`. That needs `<tuple>`.

After the openers have run, I reach the summary through `main_->SummaryWindow` and do a `qobject_cast` to `TfrmSummary`. That needs its header and `<QCheckBox>`. I activate it and tick `cbxZ` and `cbxMarks` with a real `QTest::mouseClick`, instead of calling `setChecked`. That way the same handlers fire as when a user clicks. The click lands at x 6, half the box height down, which is probably on the indicator. Each click happens only if the box is not already checked, so a default that is already on is not toggled back off. Then I process events and run `SweepWindow` again under a separate label. If the cast yields null, I add a finding saying Analyse > Summary opened no window. I do not skip silently. It is still worth checking that `cbxZ` and `cbxMarks` are reachable members of `TfrmSummary`, and that `SummaryWindow` is the pointer the opener fills.

What the test should pin down: with both boxes on and two coloured, active trainings loaded, the summary has no clipped, unreachable or unreadable parts. A missing summary window shows up as a fault rather than a pass. Existing findings for the other windows may shift a little, since the trainings now carry colours and dates. That should be looked at when the findings are compared.